Calling stop from inside a search notification can hang when another thread is stopping the same search at once. Closing the session from inside a notification can also free the search state while the worker still uses it. Both should finish cleanly. A start from inside a notification should be refused.

Today StopAsyncSearch takes state.control and then calls StopSearchWorker. That function uses Thread::RunsHere to skip the join when the stop comes from the worker itself. But the guard comes too late. If another thread holds control while it joins the worker, and the worker's notification calls StopAsyncSearch, that call blocks on control and neither thread can move. On top of that, the worker lambda captures &state, so a session closed from a notification leaves the worker on freed memory.

I'll record the worker's thread id in state.workerId and add OnWorker to test it before any lock is taken. On the worker, a stop only sets stopEvent and clears searching; the next start or the session's end joins the thread. A start from the worker returns -1, since nothing could ever tell that second worker to end. StopSearchWorker then always resets the worker and clears workerId, and StartSearchWorker clears workerId too. So RunsHere has no callers left, and I'll fold its check into ~Thread. The worker keeps shared_from_this() alive, so the state outlives it. If the last reference drops on the worker, the Thread destructor still detaches instead of self-joining. I still need to confirm that SearchState derives from enable_shared_from_this and is always owned by a shared_ptr.

Tests should pin down four cases: a notification-time stop racing a stop on another thread, a session closed inside a notification, a start inside a notification returning -1, and a later start after a worker-side stop.